Several graphics draw-state functions return an int that is always 0: they cannot fail, yet every caller sees a success code. These are the draw-state reset, the packed tint setter and the draw-area setter that leaves the viewport alone. Their signatures should say plainly that they return nothing, so callers stop checking a result that never varies and the real failure paths stand out.

Today ResetGraphicsDrawState clears GraphDraw, sets up the front screen as the draw target, sets a clip rect when the target size is known, and then returns 0 unconditionally. SetDrawTintPacked masks the value to 24 bits, returns 0 early when it matches the current brightness, and otherwise stores it, pushes it to SetMemImgDrawBright, marks the states changed, rebuilds the diffuse colour and returns 0. SetDrawAreaNoViewport stores the area, sets areaEmpty when the rectangle is degenerate, and returns 0. None of them has a failure branch, so the int means nothing. The header's blanket comment, "0 on success or when nothing changes, -1 on failure", also misleads about them.

I'll change all three to void in both the definitions and the header declarations. The early return in SetDrawTintPacked becomes a bare return, and the trailing "0." goes from the SetDrawAreaNoViewport comment. The software-image setters it calls, such as SetMemImgDrawBright, are also moving to void. I don't want to invent an error code instead, because nothing here can fail. Any caller that tests or assigns these results will stop compiling, so I still need to search the project and fix those sites. A test should check that a packed tint above 24 bits is masked, that repeating the same tint leaves statesChanged untouched, and that a degenerate area sets areaEmpty to 1.